Log lines can be lost when the process ends without unwinding, because nothing writes out what the current output still buffers. Callers also cannot get a fresh standard-error output in the service's line format, for example to restore the default after switching outputs.

Right now make_stderr_output sits inside the anonymous namespace. It builds a "zanvil" logger on a stderr_color_sink_mt and sets its level to trace, but no other translation unit can reach it. Outputs are stored in process_logger().output and swapped with set_output. Nothing flushes that output. When a path ends the process without unwinding, whatever spdlog still buffers can be dropped. I want two things: make the stderr factory public by closing the anonymous namespace before it, and add a flush() that loads the current output and calls flush on it.

I am adding a free function instead of having callers grab the logger, because the output is held in an atomic-style slot. Loading it inside flush() means the flush hits whichever output is current at that moment. flush() dereferences the loaded pointer without checking, so I still need to confirm the output can never be null. set_output with an empty pointer would probably break it. The header needs both declarations, and I need to find the abrupt-exit sites that should call flush(). A test should switch to a capturing output, write, call flush(), and check that the text arrived. It should also check that make_stderr_output returns a logger at trace level.